Once the large view window is in full screen, F11 is the only way back out, and Escape does nothing. Users expect Escape to leave full screen, as it does in most viewers. Escape should restore the normal window, and the test should cover that.

Today LargeViewWindow has toggleFullScreen, which is bound to F11, and nothing in the window reacts to Escape. A user who ends up full screen without knowing about F11 has no obvious way out. The simplest fix is to override keyPressEvent on the window. When the key is Escape and the window is full screen, it calls showNormal. Every other key goes to QMainWindow::keyPressEvent, so existing handling is untouched. I am not making Escape a second shortcut for toggleFullScreen, because that would send a normal window into full screen. Escape must only ever leave.

In the existing test I first check the plain toggle round trip, including the assertion that the second toggleFullScreen call really leaves full screen. Then I toggle on again and send Escape with QTest::keyClick to largeView(), and assert isFullScreen is false. The key should probably reach the window itself rather than a focused child, so it's worth checking that the child view doesn't swallow Escape.